Logging in to a learner profile is slow. All of the chosen base's course files are read only after the learner picks a profile, so the wait happens at the worst moment. The login screen usually sits idle for a while as the learner looks for their tile. That time should go into getting the base's files ready, so the login itself finishes sooner. This must not slow down how the screen first appears. If a course file changes while the screen is up, the changed file must still be the one that counts when the learner logs in.

Today showEvent clears the state, loads the base list and logo, and then the dialog waits. Nothing touches the course files until LoginUser runs for the chosen profile. The reading routines in the word-base code already exist. I want a background reading of the chosen base's folder started from the login screen, through a wordbase::PrepareLoginAhead entry point in a new core/LoginAhead header. For that the screen needs the folder that SetBaseAndUser would compute. So I am pulling that expression out into paths::BaseDirOf, keeping the same confined-name check that yields an empty string for ids that could leave db/. SetBaseAndUser then calls BaseDirOf too.

Timing matters. Starting in showEvent would compete with the first paint and the logo load. So showEvent only sets a flag, m_readAheadAfterPaint. The first paintEvent clears the flag and schedules the read with a 300 ms single-shot timer, parented to the dialog so it dies with it. LoadBaseList runs while the flag is set, so the index changes it triggers do not start a premature read. After the first paint, any change of Cb_Baza starts a read for the newly chosen base right away. readChosenBaseAhead checks that the dialog is still visible and that the index lies within baseFolders. That covers an empty list, an index of -1, and a timer that fires after the dialog has closed.

On the word-base side, a worker thread should not fragment the pooled allocator the login relies on. So readUnitFile gets a TextBuffer choice, and UnicodeLineCursor gains a QFile constructor that reads straight into its own PageBuffer on little-endian machines. If that buffer can't be had, it falls back to readAll. The cursor now walks a view, m_text, instead of m_all. Whatever is read ahead must be checked against the file at login and reread if the file has changed. The details of that check still need working out in the core code.

The test shows the screen, selects the generated base, and waits long enough for the read to start. It then appends a sentence to b_zda_50.txt and logs in. It should pin down that no message appears, that ItemCount grows by one, and that code 99999 resolves to the new sentence.